A poll that asks for messages with waitSeconds gets an immediate empty answer when nothing is queued, so clients spin on repeated requests. Such polls should be held until a message arrives for them or the wait runs out. Tests need to see, per method and path, how many requests the bot received.

Today Bot::Queue stamps a message with createdAt and adds it to messages_, but nothing outside the bot learns that something was queued. The server therefore cannot wake a waiting poll; it could only sleep and re-ask on a timer, which adds latency and extra load. So I give the bot a single OnQueued listener, set under mutex_ and called from Queue while that lock is held. The listener must never call back into the bot, since that would deadlock. A queued message for any map fires it, and the held poll asks again so that the bot itself decides whether the message belongs to that map.

Re-asking runs through Route, which would count every wake-up as a fresh request. I count requests in requests_, keyed by "METHOD /path", only when asked_again is false. The count is taken after the admin early return, so admin calls are never counted, but before the fault checks, so requests that meet a fault still are. A test should check that a held poll which wakes several times still adds exactly one to its count under /admin/requests.